In the Payroll window, the two report buttons do not use the same typeface as the caption. They show the widget's default font, not the caption's face without bold. The first list column is also a little narrow for its contents. Both should look consistent with the rest of the form.

Right now each of the two push buttons gets font(), the widget's own default. That default is probably not the face or size used for the caption, so the buttons look different from the heading. The comment there says only the caption is bold. That suggests the intent was the caption's family and size with bold removed. I'll copy captionFont, turn bold off, and apply that copy to both buttons in the existing loop. I won't set a family by hand, which would duplicate the caption definition. Copying captionFont keeps the buttons in step if the caption font ever changes. The copy matters: captionFont itself must stay bold for the caption.

Separately, I'll widen column 0 of mListView1 from twips(1600) to twips(1700) so its entries aren't cramped. A test should check that both buttons report the caption's family and point size with bold false, that the caption is still bold, and that the button size stays twips(2415) by twips(495).